When a purchase entry finds an unknown article code, or the article search is asked to add an article, the app only shows a "window not available" notice for the article card. It should open the real article card so the user can create the article and carry on. The purchase-entry window should stay disabled until the card closes.

Right now TfrmAgregaCompra::ArticuloNoEncontrado and TfrmBuscarArticulos::AgregarArticulo each call the injected AbrirFichaArticulo hook if it is set. Without the hook they fall back to AvisoVentanaNoDisponible("Ficha de artículo"), so in normal use the article cannot be created from either place. I keep the hook path for tests that set one. The fallback will open the real card through the card module, passing the origin and, in entry, the new code. I give it a callback guarded by a QPointer, since the window may be gone by the time the article is committed. In entry, the returned code goes into edCodigo and then through edCodigoExit, like a typed code. In search, it goes to ArticuloCreado. The card's supplier pick also needs wiring in the exports so it uses the purchases supplier chooser.

The entry test currently checks for the notice. Instead it should find the visible top-level widget named frmFichaArticulo after "NO-EXISTE" and check that the entry window is disabled. Closing the card and processing events should then leave the window enabled again. The search test changes the same way: no messages, disabled while the card is open, enabled after it closes.